The package writer's refusal tests do not cover several things the writer should refuse. A name the updater would reject as a device, such as "Aux.txt", needs a test. So does an entry name holding a control byte, whose refusal message must show that byte escaped rather than send it raw to the terminal. A package whose entries are each under 4 GiB but together make an updater file of 4 GiB or more also needs a test. Each refusal should give a single line and leave no output or temporary file behind.

The refusal test is table-driven. Each case lists its entries, a stub size and a substring the one-line message must contain. The test then checks that no output file exists and that the directory holds only the sparse sources it created. Today the sources are the 4 GiB and 1 GiB files, so the count is 2. I want three more cases. "DeviceName" uses "Aux.txt" and expects "unsafe". This relies on the name check, IsSafeEntryName, refusing device names regardless of letter case, which still needs confirming. "ControlByteShownEscaped" uses "\x1b[8m" and expects "\"\\x1B[8m\" is unsafe" within the message, with no display name set. That pins the quoting to the shared escaping, ShownText, with uppercase hex, and it keeps an escape sequence from reaching the terminal raw.

The whole-file case is the subtle one. The updater knows only the low 32 bits of its file's size, so a file of 4 GiB or more appears to end early and its last entry looks cut. Planning now refuses once base plus the summed offset reaches the size limit, with a message saying "4 GiB or more". To reach that without one 4 GiB file, which the "FileOf4GiB" case already covers, I use entries "a" of 1 GiB and "b" of 3 GiB. That means a new sparse "3GiB" source. The test needs it only for its size, since refusal comes before any copying.

Adding that third sparse file raises the expected file count from 2 to 3, or the "temporary file was left" check would fail. The existing "PastTheSeekLimit" case stays as it is. The one-line and no-output assertions apply to every new case unchanged.